When the game hands off seamlessly to the next part of a stage, a player who was hurt just before the exit should stay invulnerable in the new part. The remaining hurt timer should carry over, and a touch right after the hand-off should do no harm. The hand-off test should pin this down.

The seamless hand-off test already checks that health, lives and shurikens survive into the next part. It says nothing about the hurt timer. A player hurt a frame before the exit could probably lose the timer to the new part's setup and take a hit straight away, which would feel unfair. I want the timer carried across and checked the same way the status counters are. The fix belongs in whatever rebuilds combat status for the new part. That code still needs a look, to make sure invulnerable_ticks is kept and not reset.

In the test I set invulnerable_ticks to 50 before the exiting tick. Afterwards I expect 49, because the player check counts down once before the exit runs. Checking the number alone is not enough, so I also fire a contact. I set contact_result to HIT_NORMAL with damage 1, tick once, and expect health to stay at 7. This shows the carried timer really protects the player in the new part.